Grid cells whose text is too long or too tall for the cell are left to Qt's plain text drawing, so lines can overlap the grid lines or be cut mid-glyph, and nothing can tell whether a cell's text is actually shown in full. Cell text should be laid out the same way as label captions and chart axis names, and the grid should be able to answer, for any cell, whether its whole text fits in the space it really gets. Tests and layout checks need that answer.

Today the delegate's paint path builds alignment flags, adds Qt::TextWordWrap when the cell's wordWrap is set, and hands the cell rectangle, inset by two pixels on the left and right, straight to drawText. Whatever Qt does with text that does not fit is what the user sees, and the grid has no record of it. The labels and the chart now go through FitText, which returns the text to draw together with a whole flag, so the grid should use it too. I'll route the cell text through FitText with the cell's font and the inset box's size, and draw the fitted text. That means wordWrap no longer reaches the painter; I need to check that FitText's own wrapping gives the result wordWrap cells expect, since the flag is no longer passed in.

For the query I add cellTextShownWhole(row, col) on AdvancedGrid. The important thing is that it measures the same box the painter uses, so I move the two-pixel inset into a small helper that both call, instead of repeating the adjustment. The query works from the model, not from the view: it sums columnWidth and rowHeight across a merged range, and takes one pixel off each dimension because a cell gives its last pixel column and row to its grid lines. Edge cases: a missing cell or empty text counts as whole. A cell inside a merge that is not the range's first cell counts as whole, because it draws nothing of its own. A zero width or height means the cell is hidden, so it also counts as whole.

Tests should pin the query against real cells. They should cover text that fits, text that overflows a narrow column, a merged range whose combined width is wide enough where the single first cell is not, and hidden columns.